Sorting or filtering contact lists recomputes and compares display names through QCollator on every comparison, which is slow for large rosters. Each contact's sort keys should be precomputed once, when its name or properties change, so that list models can order contacts cheaply and consistently with locale collation.

Right now IContact stores its properties in the constructor and in applyProperties. applyProperties only blanks the lazily built entries of m_SortKeys, so any ordering has to build or compare strings when it needs them. The list models (ContactListModel, Groups, SearchGroups) are about to implement a keyed-row interface that hands out a pointer to a contact's precomputed keys. Those keys need to be current whenever the contact changes. I'll keep them in a node-based map in the keys file, so addresses stay stable, rather than as a member of IContact. That keeps the ICU collation code out of the contact header.

The contact itself has to drive the map. The constructor refreshes the keys when a non-empty display name is given. applyProperties refreshes them after m_Properties is replaced and before it emits displayNameChanged and changed, so listeners already see fresh keys. The destructor erases the entry, so no dangling pointer to a freed contact stays behind. A contact that has not been refreshed yet falls back to an empty ContactKeys from of(). Tests should check that the keys follow a rename before changed fires, that they vanish after destruction, and that their byte order matches QCollator for some locale and for the C locale.